Pressing Enter after typing a drive name into a pane's drive box does nothing in real use, because the key goes to the combo box and not to its line edit. Enter there should list the typed drive, just as the Go button does.

Today ConnectPane hooks Go's clicked signal to handlers.chooseDrive. It also attaches an EnterKey only to pane.media->lineEdit(). That works when a key is sent straight to the line edit, which is what the test does now. On the desktop, though, the key event reaches the QComboBox first, and the combo box passes it to its line edit directly. That path skips any event filter installed on the line edit, so the EnterKey there never sees the Return.

The fix is to attach an EnterKey to both the combo box and its line edit, each calling chooseDrive. Putting it only on the combo box would break the case where a key is sent to the line edit itself, because that key never passes through the combo box. I need to check that one Return does not reach both filters and list the drive twice. The test should send Return to the combo box itself, since that is where the desktop delivers it. It should then check that the typed drive ("usb") gets listed, and that an unlisted name is still refused.